The row store has two tests that each build a store from scratch and walk half of its life: one covers in-order storing, refused rows, spooling while the server is away and replay; the other covers statements whose outcome is unknown when the connection dies, and replay by the next run. Neither shows that these behaviours hold together in one store's life. I want a single scenario that takes one store through all of it and then restarts, so the suite shows that no row is lost, reordered or stored twice from start to finish.

Today SpoolsWhileTheServerIsAwayAndStoresInOrderAfter stores r0..r2 with a "bad" row put in at position 1. It checks that the bad row is counted as refused and not spooled, and that no "s.spool" file exists yet. It then takes the server away, spools r3..r7 (five rows), sees replay fail, brings the server back, stores r8..r9 and replays. The table ends as r0..r9, drained fires once and stored() is 10. StatementOfUnknownOutcomeIsLookedForBeforeItIsSentAgain starts over with a fresh table. It uses die_next and store_when_dying to kill the connection mid-statement and checks lookups. It then leaves rows spooled and marked unknown while the server stays away, and lets a second store replay them after the first one goes out of scope.

The gap is that the unknown-outcome handling is only exercised on a store that has never spooled or drained. A store that has already spooled, replayed and fired its drained callback might keep state that changes how a later dying connection is handled. I want one test to carry a store through every phase, so I am merging the two into StoresInOrderAndNeverSendsAStoredStatementAgain. I am not adding a third test that would repeat both setups. A comment above the merged test gives the whole story. The handover tests elsewhere are being folded together the same way.

The first test's body, all but its refused.size() check, moves into the inner scope of the second. The unknown-outcome part then continues from where the table stands at r9, so its ranges shift. The stored-then-died statement becomes r10..r12, with the table reaching r12 and lookups at 1. The resent one becomes r13..r14 with lookups at 2. The unknown-and-spooled pair becomes r15..r17 plus r18, still four spooled rows. After the restart the replay must leave the table as exactly r0..r18. The message names r15..r17 as stored once, before the server went.

A few details need care. The drained counter is a local, and the callback captures it by reference. Keeping both inside the inner block means the counter dies just before the store does. The lookups checks of 1 and 2 only hold if nothing in the spooling phase does a lookup. That phase never sets die_next, so lookups should still be zero when it ends, though I will confirm that in the fixture. The stored() count of 10 has to be checked before the dying part begins, because those statements add to it.

The spooled_rows() == 0 check after the resent statement can go. Emptiness after a normal replay is already checked right after the first drain, and the check that four rows are spooled comes soon after. The refused.size() == 1 check moves to the very end, after the second store's replay. That is slightly stronger: it shows the restart and replay did not refuse anything new, since the fixture's refused list outlives both stores.

What the merged test must pin down is order and uniqueness across the whole life. It must show that the refused row is neither stored nor spooled, and that no spool file exists before one is needed. Spooled rows must precede rows stored later. A statement the server stored before the connection died must be found by lookup and not sent again, both within the run and on the next run's replay, and a statement the server never stored must be sent again. The final table equal to seq("r", 0, 19) captures all of this in one comparison.